Walking a recipe page is slow. Every tag on the page gets lowered to ASCII lower case, and the in-place lowering does this one byte at a time. That adds up over large pages. It should run noticeably faster on ordinary processors. The result must stay byte-for-byte the same: only A–Z change, and bytes above 127 stay as they are.

Right now LowerAsciiInPlace loops over every char and calls LowerAsciiChar on each one. The page walk lowers every tag, so this per-byte loop runs across the whole page text. When SSE2 is available at compile time, I can handle sixteen bytes per step. I load them unaligned, build a mask of bytes greater than 'A' − 1 and less than 'Z' + 1, AND that mask with 0x20, and OR the result into the bytes. The compares are signed, so any byte from 128 up reads as negative, falls below 'A', and is left alone. That matches the scalar rule. The scalar loop stays as a tail for the last fewer-than-sixteen bytes, and it is the whole path on builds without SSE2. A single guarded include of emmintrin.h keeps other targets building.

I prefer this over a table lookup or a branchless scalar trick because the vector form is simple and its behaviour is exact. A test should compare the result against the scalar version on strings with lengths around multiples of 16: empty, 15, 16, 17 and 33. It should cover the boundary characters '@', 'A', 'Z', '[', 'a' and 'z', plus high bytes such as 0xC0 and 0xDA, which must stay unchanged.